When a worker thread shows a message box while the main window is still hidden, for example a "data loaded" notice during preload, the box ends up behind the window once the window is shown. The same happens when the window comes back from the tray. Open boxes should come to the front every time a window is shown, and they should stay modeless and open.

Today a window is shown in three places. create_window calls top->show() when the template is visible at creation. apply_show and load_window each repeat showNormal, raise and activateWindow. Any of these puts the window on top of a modeless QMessageBox that show_box opened earlier, so the notice is hidden behind the window. I don't want to make the boxes modal or tie them to a parent, because they have to stay modeless and keep working from worker threads. Instead the host should remember the boxes it shows and raise them again after a window is brought forward. So Host gets a raise_boxes call. QtHost keeps QPointers, drops the null ones when a new box is added, and raises the visible ones in the order they were shown so the newest stays on top. RecordingHost just logs the call. I'll also pull the repeated show/raise/activate into one helper that calls raise_boxes, and have create_window call raise_boxes after show(), so that all three paths call it.

The edge cases are boxes that are already deleted or hidden, which must be skipped, and showing a window when no box is open, which must raise nothing. The test should record the events in order: window shown, then box raised, both on the first show and after hide and reshow. It should check the box is still NonModal, and after the box closes, a reshow should produce only "window shown".